Run cost estimates fail for any model whose run SQL file already exists. The estimate sends the file's full `create table/view ... as ( ... );` DDL to the warehouse to be explained, and warehouses refuse to EXPLAIN DDL, so the result is an error record where a cost should be. The estimate should plan the query that the DDL materialises. SQL that is not of that form should go through unchanged.

Today `get_run_costs` checks for a run SQL file. If one exists, it pushes the file's contents into the SQL list as they are. Otherwise it uses the compiled SQL. The run file is the adapter's materialisation, "create [or replace] [transient|temporary] table|view NAME as ( QUERY );", and an EXPLAIN of that statement is rejected. I want to pull out the parenthesised query before it is estimated. I'll add a small function, `query_of_run_sql`, declared next to `get_run_costs` so it can be tested on its own, and apply it only on the run-file path.

A case-insensitive regex anchored to the whole string handles this. It takes a leading "create", then a lazy run of non-parenthesis characters up to the word "as" and an opening parenthesis, then everything up to the final closing parenthesis, followed by an optional semicolon and trailing whitespace. Because the name part excludes "(", a contract's column list ("create table t (x int)") does not match, and the text is kept whole. Plain selects are kept whole too. Since the capture is greedy to the last ")", nested parentheses inside the query survive. Whitespace inside the parentheses is returned exactly, with no trimming. The tests should cover dbt's real tmp-table layout with its newlines, a view, uppercase Snowflake transient DDL, the column-list case and a bare select. The clone round-trip test should also check that the cost record's errors are empty.